Today the program always identifies itself to web servers with a fixed browser identity. Users cannot change it. Some sites refuse or treat differently clients they do not recognise, so users want to set the User-Agent on the Connection page of the options dialog. If the field is left blank, the program should keep sending its own name and version. A value that contains a line break or a NUL byte must be refused when the user confirms, and nothing on any page is saved. A bad value written by hand into the stored settings should also fall back to the default rather than produce a broken request.

The options form is driven by a table of settings rows, each with a page, a control kind, a store, an index and a caption. The Connection page already holds the CA file (a string option) and the "don't check certificate" tick. The option-table test checks that every string option has exactly one row and that the connection-related ones sit on the Connection page. A User-Agent setting fits naturally as one more text row stored as a string option, `soUserAgent`, on the Connection page, captioned "浏览器标识 (User-Agent)".

The default matters because a blank field has to mean "the program's own name". I want the stored default for `soUserAgent` to be "Tarvolin/" followed by `kVersionText`, so the identity follows the version and is not a separate literal. The form test expects the opened field to show "Tarvolin/0.1". That ties the test to the current version string, which I accept.

Validation is the main point. The value ends up as an HTTP header value, so CR, LF and NUL must be refused. The form's `Check()` already produces a problem message for speed and time controls. I want a generic rule for text rows: if the row carries a message and the text fails `IsHeaderValueText`, that message becomes the problem. Tying the check to the presence of a message means other text rows keep their current behaviour. `IsHeaderValueText` comes from the shared request-header code, so the form and the HTTP layer use one definition. The message is `kMsgAgentOneLine`. The form's existing behaviour on a problem should handle the rest: inform the user, switch to the offending page, point `LastProblem` at the row, and write no page at all. The test has to pin that last part down by dirtying a Global-page number, then showing it is still 5 after a refused confirm while the Global page was selected.

Hand-written registry values are a second way in. Validating only in the form is not enough, because the stored string can be edited directly. A reader, `OptionsAgent(options)`, returns the stored agent when it is non-blank and valid, and the default otherwise. The download side should probably use this reader rather than `ReadStrOpt` directly. The driver-settings test elsewhere expects `HttpAgent` to come from the option unless the job carries its own, and that still needs a look at how jobs get their settings.

For edge cases, the test cases are "\r\n" with an injected header, a trailing "\n" alone, and an embedded NUL built with an explicit length of 3, since a plain literal would cut at the NUL. I also need to show that ordinary punctuation such as semicolons, parentheses and spaces passes and round-trips through both `ReadStrOpt` and `OptionsAgent`.

The test file needs the headers that declare `OptionsAgent`, probably the job-request header, and `kVersionText`, probably the UI services header. Between them, the table assertions, the refusal loop, the blank-means-default confirm and the hand-edited registry fallback cover what I need to pin down.